Each command that prints a flat result (rsa, hash, checksum) builds the same fields twice, once for JSON and once as text lines. That duplication lets the two outputs drift apart. Each field should be named once, so both forms always carry the same fields in the same order.

Right now run_rsa fills a Json doc with key (only when a label exists), modulus_length, exponent and result. It then repeats the same four fields with add_line into a text string and picks print_json or print_text. The hash and checksum commands follow the same pattern. Every field gets written twice, and the text side has to call std::to_string on numbers by hand. A field added to one side and forgotten on the other would go unnoticed.

I want a small record holding a JSON key, a text label and a Json value, plus one printer that walks the records in order. It fills the object and writes a line for each one, turning the value into text through text_value. I'm keeping the value as Json rather than a string so that numbers like modulus_length stay numbers in JSON output. For rsa I build a vector so the optional key field can be left out. That means text_value has to render numbers the way std::to_string did, which probably needs checking. The printer also needs an explicit object start, so an empty field list still prints an object. A test should check that JSON and text give the same fields, order and values, with and without a key label.